The photo-window benchmark measures a stamp drag step and a full compose-and-paint, each as a ratio to a 1600 × 1200 × 4 memcpy. It does not measure the distortion tool's preview, even though every pointer move in that mode redraws the preview.

I want the benchmark to also time one distortion-preview tick, from the pointer move over the photo to the painted preview, for both a lens item (the magnifier) and a mesh item. It should report alongside the existing results and use the same copy ratio and paint counts. That way a slow preview shows up next to the other costs.

The benchmark's includes must also follow the stamp, drag and dialog headers to their new locations.

Today the Scene helper in this benchmark has two steps. DragStep sends one pointer move of a stamp drag, and the compose step does a full compose and paint. Each is wrapped by Measure and registered per size, with MeasureProcessCPUTime, beside the memcpy baseline. Nothing times the distortion tool. Its preview does not paint on the move itself. The photo view starts a tool timer (kDistortionPreviewMs is 100), and per the start-timer code that timer becomes single-shot for previews. The preview therefore runs once after the move and waits for the next one. So a step has to span the move and the timer's paint, not just the event dispatch.

I'll add DistortionStep(item) to Scene. On the first call for an item, or when the item changes, it selects MODE_DISTORTION on the window and calls PickDistortion(item, 50). I track the current item in a new m_distortionItem member that starts at -1, so repeated iterations don't re-pick and re-render. Each step moves the pointer to a fresh point, because a preview at the same place might be skipped or cached. I reuse m_step over a 40-step cycle, giving a triangular offset of 8 pixels per step from a third of the width and half the height, with half the offset vertically. Then I send a MouseMove through QCoreApplication::sendEvent. After that I pump processEvents with WaitForMoreEvents until the photo paint count rises, capped at 100 rounds so a missing paint cannot hang the run. PaintedAfter(before) reports success as the other steps do.

Waiting on the timer could look like a skewed measurement. But the benchmarks measure process CPU time, and blocking in the event loop costs none. So the 100 ms wait drops out and only the compose and paint count. I'll put a comment there so nobody replaces it with a busy loop. The alternative would be calling the preview routine directly. That would skip the real path from the pointer to the screen, which is the point here, and it would not use the paint counts that Measure already reports.

The benchmark function reads the item from state.range(0) and calls Measure with 10 as the other step benchmarks do. It is registered with Arg(8) and Arg(0): 8 is the magnifier in the full distortion folder, and 0 is a mesh item. The preview code branches on whether the kind is Mesh, so both paths get a number. run_photo.sh probably has to learn the new benchmark names to print their ratios; that needs a look. The header comment should list the third measurement.

The headers moved. Stamp.h now lives under document, StampDrag.h and Dialogs.h under widgets, and the includes here need to match or the benchmark won't build. For correctness, the test side already pins the preview. For each lens item it checks that the composed view and the grabbed window equal the lens applied to the whole canvas, at several points including corners and edges, and that the image stays unmodified. The benchmark only needs to confirm that each tick painted.